The order window is built ahead while the program is idle so that it opens fast, but that building happens all at once. While the maintenance page and its item grid are made, the program stops answering. I want the pre-built window made in smaller turns, with the program answering between them. A window taken before it is complete must open fully built, and one discarded half-built, for example on shutdown, must go away cleanly.

Today the TfmPedido constructor does everything in one call: CriaAcesso, then CriaManutencao, then Conecta, ConectaItens and the rest. The reserve is built in a single idle turn, so the heavy maintenance page with XRDBGrid2 blocks the event loop. The reserve registry gains an optional step callback: a window built ahead makes only its first part in the constructor, and the registry calls the step once per event-loop turn until it returns false. If the window is taken early, the registry finishes the remaining steps first. For the order window, the constructor returns right after CriaAcesso when ConstruindoReserva() is true. The step then builds the maintenance page if TabManutencao is still null, and otherwise runs the tail of the constructor. I move that tail into ConcluiConstrucao so the normal path and the stepped path share it, and a flag stops it from running twice.

Splitting exactly at the tab boundary, rather than at finer points, keeps the code simple: the tab pointer itself marks how far the build has gone. So TabManutencao and XRDBGrid2 must start as nullptr, since they are no longer always assigned. The destructor clears the grid's callbacks, so it must return early when XRDBGrid2 was never made. A test should drop a reserve before its last step, by unregistering the class, and check that the window goes away with no warnings. Tests that wait for the reserve must also wait until it reports it is ready, not just until it exists.